The bot treats malformed command records inconsistently. The help handler ignores a request whose rest text is missing, but it still answers when the command word is missing. The general command handler only checks that the record exists, so a record with a missing text can reach code that reads it. I want one rule for both handlers: a command record that lacks either its word or its rest text gets no reply at all, whichever text the request would have used. Behaviour for well-formed records must stay exactly the same.

Today handleHelp returns early when the player or command address is 0. It then fetches commandRest and returns if that is null. It never looks at commandWord, so a record with a null word and a valid rest still gets help text. handleCommand only checks for a player or command address of 0 before it computes the access rank. Whatever it does afterwards probably reads the word or the rest, and nothing guards against either being null. The same kind of malformed input therefore gets different treatment depending on which handler sees it.

I want a single predicate in the anonymous namespace, next to accessRank, that holds only when the command address is non-zero and both commandWord and commandRest return non-null. Both handlers will use it in place of the bare command == 0 test. That makes the separate rest null check in handleHelp redundant, so I drop it, and the later rest[0] read stays safe because the predicate has already vetted rest. I prefer a shared helper to patching each handler with its own ad hoc checks, because "malformed means silent" then lives in one place and cannot drift. I'll also tidy the line wrapping of VersionLine and the comparison in matchesTopic. Any other handler that reads command texts probably deserves a look to see whether it should use the same rule.

Tests should cover each handler with a null command address, a null word with a valid rest, and a valid word with a null rest. All of these must produce no reply. A regression case should confirm that well-formed records still get the same answers at each access rank, including the empty-topic help path gated by HighestUntopicalHelpAccess.